The settings panel tests are harder to read and less complete than they should be. In the per-control table, the value each edit should store is spelled in internal units with conversion casts, so "72" typed into a km/h box reads as a float expression instead of plainly as 72. Undo bringing back the step's selection and refilling the panel is checked only for two lift controls in a separate undo test. I want every control's round trip to check that too, for every panel. I also want each panel's title and frame titles checked together.

In the big per-control test, each entry of `kPanels` carries the typed text and an `Applied` value that the test writes into the expected segment through `Set`. `Applied` is in stored units, so km/h and g boxes carry forms like `float(72 * kKmph)` or `0.5 * kG`. The entry already names its unit, "kmph", "g", "sec" or empty, so I can write `Applied` in the unit the box shows, next to the typed text, and convert it once where the expectation is built. A small `Scale(unit)` gives `kKmph` for "kmph", `kG` for "g" and 1 otherwise. Buttons and boxes in other units, such as the wait-time seconds, keep their plain values. I need to check that `Set` narrows the double into the float field the same way the old `float(...)` casts did, so the equality against the applied segment still holds. The main-brake row keeps its current numbers: "12345678" typed with 1234567 applied, now scaled by g at the end.

The bigger gap is undo. A separate undo test selects the lifts and clicks two lift controls. It moves the selection away, undoes both edits, and checks that the selection and the lift panel come back. That covers one panel type and two controls. The panel test already undoes every control's edit, but it only compares segments. I'd rather fold the check in there and drop the separate test, so every control on every panel proves the same thing.

To do that, I record `window->Trace().SegmentSelected` right after the fill, before typing or clicking. That is the selection the step is made on. Before `Undo()` I call `SelectOnly({c})` to move the selection elsewhere, since a selection change is no step. After undo I expect the segments to equal `filled`, the selection to equal the recorded one, and the widget to show `control.Shown` again. Redo should still give back the edited segments. If `c` happens to give the same selection as the step's, the selection check proves little. I need to confirm that it differs in the cases the loop runs.

Comparing what a control shows is now needed in two places, so a `Shown(QWidget&)` helper returns the box text for a `NumericTextBox` and "on" / "off" for a button. The existing branch for text boxes keeps its caption, unit-label, size and typing checks. The button branch keeps checking its caption and clicking. The helper casts non-box widgets to `QAbstractButton`. That holds only while the table lists nothing but text boxes, check boxes and radio buttons, which is all it lists today.

The titles test checks the seven panel titles in one loop and the frames of panels 1 to 4 in another. I'll merge them into one table of title plus frame list, with empty lists for Normal, the multiple-types panel and the empty one. That also pins down that those three have no direct `QGroupBox` children. The rest of that test, from the Track Setting title on, stays as it is.

Along the same lines I'm consolidating elsewhere. The lift tooltip check becomes a brake tooltip check in the click test, at the point where the brake is selected. The two save tests become one covering Ctrl+S and Save As, each first failing and then succeeding. After the panel test change, the full run should still pass for every control. A broken undo refill on any panel should show up as a `Shown` mismatch naming that control.